When the session database path is unusable, a copy fails only once SQLite touches the file, and the error says nothing useful. The path might be a folder, a link that leads nowhere or off the machine, a read-only file, or a file whose journal beside it is a folder or cannot be written. I want the session database manager to say plainly, before SQLite opens anything, why the database cannot be opened or cannot take writes. It should say nothing for a sound database, one not yet created, or a journal that another copy holds for the moment.

Today `ZVSessionDBManager::Create` opens or creates the file and its schema. It already refuses a file that is not a session database, returning E_FAIL and leaving the manager closed. Every other bad path also ends as a SQLite failure logged through the generic `kDBFailure` text. A read-only file or a journal that is a folder is worse: it passes the open and fails on the session's first write, and is then reported as some other failure. I want two static questions the caller can ask beforehand. `WhyUnopenable` covers the path itself. `WhyNotWritable` covers the file, its `-journal`, and the folder that has to take the journal. Each returns the reason as a sentence from the text table, ending with the system's own words where there is an error code, or "" when there is nothing to say.

For `WhyUnopenable`, I first try a plain read open. Only when that fails do I look at the directory entry with FindFirstFileW, which does not follow a link. No entry means the database simply is not made yet, so I return "". A directory that is not a reparse point is a folder. Both kinds of link fail the open in the same way, so I follow the link through `HostFileOfPath`. A file-not-found or path-not-found error there means a link to nothing; anything else means a link out of the machine.

Writability checks the read-only attribute first, then tries a read-write open with full sharing. Three errors are not lasting faults and return "": a sharing or lock violation, because the statements wait for the holder, and file-not-found, because another copy's journal can vanish between the listing and the open. The same check applies to the journal, with its own wording that names the journal's path. The folder check probably has to create a probe file beside the database and remove it again, and the test must make sure that probe file does not linger.

The test should run one table of cases, each traced by name and cleaned up afterwards, including clearing the read-only attribute. These cases should give no reason at all: nothing there, a sound database, and a sound journal beside it. These should give exact texts: a folder ("it is a folder"), a dangling symlink ("it is a link to nothing: The file cannot be found (error 2)"), a read-only file ("the file is read-only"), and a journal that is a folder, where the message names the journal's full path. For a path that cannot be opened at all, only `WhyUnopenable` is asked, since it refuses first. The last check is that the "-probe" file is gone.